The command-line tool can only work on individual recording files. There is no way to point it at a camera's card folder and see what is on it: which recordings exist, which views they belong to, and how they group into trips. This should work for any camera make and optionally produce JSON, so it can be scripted.

The tool dispatches through the kCommands table, where each entry pairs a name and a one-line usage string with a run function declared near the top, such as runGpx, runConfig, runEco and runMap. printUsage probably builds the help text from this table. None of the current commands takes a folder. All of them act on a single FILE, so a user with a full card has to inspect files one at a time and group them by hand.

I want to add a "scan" command the same way as the others: declare runScan next to the other run functions and add a table entry whose help reads "scan FOLDER [--json] [--gap-s N]". The --gap-s option sets, in seconds, the gap that splits trips. Unlike eco and map, scan draws nothing, so it should not need makeDrawingApplication. runScan still has to be written elsewhere, together with the folder walk, the make detection and the trip grouping. Tests should check that an unknown folder fails cleanly, that the JSON output has a stable shape, and that recordings separated by a gap larger than --gap-s fall into separate trips.